The company-text cleaner and the import payee-name cleaner each carry their own copy of the same filtering loop. The loop drops unwanted characters, collapses the double blank left when a sign between two blanks is removed ("Harbor & Sons"), keeps blanks that were typed twice, and trims the result. Only the rule for which characters survive differs between the two. Because the copies are duplicated, a fix to the blank-collapsing in one can quietly miss the other. I want both to share one implementation, and each function's output should stay exactly as it is today.

Today `cleanCompanyText` and `CleanImportPayeeName` each walk a UTF-32 string with a `removedSinceKept` flag. A character the predicate rejects sets the flag. A blank is skipped only when the flag is set and the last kept character is also a blank. Every kept character clears the flag. At the end the result goes through `trim`. The two loops are identical apart from the keep test. The company one keeps letters of any script, digits, blanks and hyphens, plus `&` when `noParens` is set. The payee one keeps letters of any script and anything from U' ' up to, but not including, U'\u007F'.

The problem is the duplication itself. The blank-collapsing rule is subtle enough that it should exist once. I'll pull the loop out into a small function template next to `controlsToBlanks`, templated on the keep predicate. It takes the string and the predicate and returns the trimmed result. I'm choosing a template over a `std::function` or a function pointer because the company predicate has to capture `noParens`, and a template lets the lambda inline without type erasure. I considered making the helper also return " " when the result is empty, but the callers differ. `cleanCompanyText` returns the converted result directly and does its " " check earlier, on the trimmed input. `CleanImportPayeeName` checks the result afterwards. So that decision stays with each caller.

The explanatory comments have to move with their code. The comment about removed signs taking a blank along belongs on the helper. The hyphen comment stays inside the company lambda. The comment about which signs print as loaded goes above the payee call. The company lambda captures by reference, which only needs `noParens`. The payee lambda captures nothing.

The edge cases are the ones the loop already handles, and I have to keep them exact. A removed sign at the very start followed by a blank: `kept` is empty, so the blank is kept and `trim` removes it later. Two typed blanks with nothing removed between them: the flag is clear, so both stay. A run of several removed signs between blanks: the flag stays set through the whole run, so only one blank survives. The helper runs on `s`, not on the trimmed copy `t`, just as before. That matters for preserving behaviour.

Tests should pin "Harbor & Sons" to "Harbor Sons" in company text when `noParens` is false, and to "Harbor & Sons" when it is true. They should check that a doubled typed blank stays in both cleaners. For the payee cleaner, "O'Malley-Ødegård & Sons, Inc." should come through unchanged, a © between blanks should leave a single blank, and an input that consists only of dropped signs should give " ".